Saving a data file today gives too few guarantees. The replaced file's permissions may be lost. The bytes may never reach the disk before the rename. A caller cannot validate the new file before it takes the real name. Error messages may not say which file failed or why. Saves should keep permissions, be durable, allow a check before the switch, and report clear errors.

Right now SaveDataFile runs WriteDataFile and writes the bytes through a uniquely named temporary file beside lpszPath, then renames it into place. The only promise is that a failed write leaves no partial file. The header says nothing about creating that file exclusively, keeping the target's permissions, flushing before the rename, or what strError holds. A tool that rebuilds a dictionary probably wants to open the written file and verify it before it replaces a good one. Today the only way is to write to a scratch path and rename it itself, which loses the guarantees SaveDataFile gives.

I'll add an optional WrittenFileCheck, a std::function taking the temporary file's name and an error string. It defaults to nullptr, so existing callers such as the benchmark's SaveDataFile calls stay unchanged. That needs <functional>. The new contract: create the file exclusively with the replaced file's permissions, flush it to disk, run the check, then rename. On any failure lpszPath is as it was, the temporary file is removed, no other name is touched, and strError names lpszPath with the system's reason or the check's own message. The implementation still needs a look for how permissions behave when lpszPath does not exist yet. Tests should pin down these points: a rejecting check leaves the original bytes and no stray temporary file; a passing check sees a complete file; mode bits survive the replace; and the error text includes the path.